The folder model test that checks sorting assumes the files' type names order them as C.jpg, a.png, b.txt. Type names come from the shell and depend on the system language, so the scType case can fail on a machine set to another language even though the sort is correct. The expected order should follow the type names the type column actually shows, so the test passes in any language.

The sort test fills a folder with a sub-folder "z" and the files "a.png", "b.txt" and "C.jpg". It then runs a table of cases, each giving a column, an order and the row names it expects. The scType ascending case hard-codes "z", "C.jpg", "a.png", "b.txt". That order only holds when the localized type names compare in that order. The model probably sorts by the same text that the type column shows, which is the shell's type name for each file. A translated name such as the one for a PNG image can sort differently, so the fixed list ties the test to one language.

Rather than compute the order by some other means, I build the expected list from ShellTypeName on the sandbox files. I compare case-insensitively and use std::stable_sort over "C.jpg", "a.png", "b.txt", then put "z" in front because folders always come first. Starting from that name order and keeping it stable lets equal type names fall back to it. I still need to check that this matches the model's tie-break. The size and name cases stay fixed because they do not depend on the language.